Tests cannot stand in for another program that keeps a register table open for writing. Because of that, nobody can check that a run refuses such a table as in use. Nor can they check that nothing else can write a list while the run updates it. The test helpers need a way to hold a file the way such a program does, on both Windows and POSIX.

This Windows test-host file can already mark files hidden or system and start child processes. It has no way to keep a file open the way a foreign writer does. The file system now opens a table for writing while sharing only reads, and it reports a sharing or lock violation as EBUSY. A test therefore needs a handle that collides with that. On Windows I open the existing file with CreateFileW for reading and writing, sharing read and write. If the run already holds the file while sharing only reads, this open fails. If the run later opens the file for writing, it gets a sharing violation.

The POSIX side holds the file with an fcntl write lock instead. Both sides keep the handle as an intptr_t so the class in the header stays the same on both. If the open fails, I throw std::runtime_error naming the path. The destructor closes the handle, and the class cannot be copied. The fake window's probe should show that the list is not free while the run is writing it.